Some settings must never be written over the network link. Today the short-number writer refuses the whole write when in network mode. The arrive standard settings have no such guard at all. The wanted behaviour: each setting declares whether it is serial-only. Writers over the network then leave out just those rows, and the rest still go through. The table tests should show this for a serial-only row.

Right now the writers have no per-row notion of the network link. WriteShortNumbers returns 1 early whenever context.networkMode is nonzero, so nothing is sent. The arrive standard items carry no restriction at all. I want a flag on ItemRule set through withSerialOnly(). appendChangedCommands and changedCommands would take an overNetwork argument and skip flagged rows when it is true. Then shortNumberCommands and arriveCommands just pass the mode through. That beats scattering networkMode checks in each Write function. The rule lives next to the item, and dialogs can read the same flag to disable the control, so a change isn't silently dropped.

In the table test I'll mark the "rank" item serial-only. The existing calls pass no network argument and must still produce their old commands, so the default has to stay serial. Then I'll add a case with overNetwork true, where the working record differs from the snapshot in rank as well as mode. It should expect only "demo mode p2 audio\r".